Several sources in the C++ tree, including the circuit-building code, no longer match what the project's formatter produces. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Other files drift the same way. Running the formatter over the tree therefore creates noisy churn, and any formatting check is likely to flag these files. The goal is to bring this file into agreement with the configured formatter style so that future edits show only real changes. Behaviour and error messages must stay exactly as they are.

In this file, `Circuit::with_classical_bits`, `append_gate`, `append_conditional` and `measure_into` all return `std::unexpected(QuantumError::simulation(...))`, with messages built from string pieces and `std::to_string`, except in `with_classical_bits`, which passes `classical_limit_text()`. The logic is sound, but the layout is inconsistent. The `MAX_CLASSICAL_BITS` guard in `with_classical_bits` puts the condition and the return on one long line, which probably runs past the column limit. Meanwhile the `check_qubit`/`check_pair` guard in `append_gate` and the message concatenations in `append_conditional` and `measure_into` are wrapped earlier than they need to be. The likely cause is that these lines were written or edited by hand and never run back through the formatter.

I don't want to hand-tune each spot. Instead I will apply the project's formatter settings as they stand. The long guard gets its `return` on its own line, the `append_gate` check collapses onto one line, and the string chains rewrap so that each continuation line is as full as the limit allows. Hand-tuning would only start the drift again. Changing the style configuration to fit the existing code would be the wrong direction, because other files are being reflowed under the same rules. For example, short `case` labels go onto one line with their return statement, and long `std::unexpected(...)` calls break after the opening parenthesis.

The edge case I care about is accidentally changing a message while rewrapping concatenations. Every literal fragment has to survive intact, along with its spacing and order. That covers " out of range (circuit has ", " classical bits)", " exceeds the limit of ", and the "gate '...' uses unsupported width" text. Control flow must also stay exactly the same: the `!ok` early return in `append_gate`, the range check before `push` in `append_conditional`, and the `std::max` update of `num_classical_bits_` in `measure_into`.

No behaviour changes, so the existing tests for the classical-bit limit, out-of-range classical bits, and unsupported gate widths should still pass with identical message text. The useful new pin is mechanical. Running the formatter in dry-run or check mode over this file and the others being reflowed should report no differences afterwards.